The splash advertisement falls out of step with its own click-through link. When the feed names a new picture, the new link takes effect at once, while the old picture is still what gets shown. A picture that failed to arrive completely, or came back as an error page, is treated as done and never fetched again. Links that a browser would open, such as ones with spaces or stray characters, are thrown away. A splash shown on one start can also keep the next one from downloading. The picture and link shown should always belong together, and a bad download should be retried.

Today `splashDownloaderStateChanged` acts only when the feed's image address differs from `splashImg`. In that case it writes the new `Href` straight into `splashLink` and starts `downloadSplashImage`. The link the user follows on a tap therefore changes before the picture does. If the download fails, the old picture stays on screen with the new link, possibly for good. When the address is unchanged, nothing happens at all, even if `splashDownloaded` is false after an interrupted fetch, and even if the feed has changed only the `Href`. `splashImageDownloaderStateChanged` also treats any `STATE_COMPLETED` reply as the picture and writes it to disk, so an error page or a cut reply counts as downloaded.

My plan is to keep the feed's link apart until its picture has arrived. A new member, `nextSplashLink`, holds the link named together with `splashImg`. It moves into `splashLink` only in two cases: when the image bytes have been written to disk, or when the address is unchanged and already downloaded. If the feed gives no `Href` for a new address, I keep the current link as the pending one. After handling the address, I either adopt the pending link or call `downloadSplashImage`. That second path also covers a retry of the same address when it was not fetched whole. I considered checking only the HTTP status, but the bytes have to decode, so I accept a reply only if `QImage::fromData` yields a non-null image.

`downloadSplashImage` passes `splashImage` into `mayDownloadImage`. Probably that makes a picture already loaded from disk block the fetch of a newer one. The picture in memory belongs to this start and should not stand in the way of the next one, so I pass an empty `QPixmap` instead. On load, `loadFromFile` reads the splash file only when `splashDownloaded` is set. Because the file is replaced only on a complete download, it always holds the last good picture, even while a newer address is still pending with `splashDownloaded` false. So I load it whenever `showSplash` is on, and I start `nextSplashLink` equal to the saved `splashLink`. Whether `saveToFile` needs to persist the pending link is worth checking. As it stands, a restart loses it, and the link is only taken from the feed again on the next feed reply.

`safeLink` parses with `QUrl::StrictMode`, which rejects addresses a browser would follow, such as ones containing spaces, `|`, `{`, `^` or a bare `%`. I am switching to `TolerantMode` on the trimmed string and returning the trimmed form. The http/https scheme and non-empty host checks stay as they are. Surrounding whitespace then never reaches the stored link.

Tests should cover several cases. A link containing a space is accepted and returned trimmed, while a non-web scheme or a link with no host gives an empty string. A new address with a new `Href` leaves `splashLink` untouched until the image reply is stored. A reply that does not decode as an image leaves `splashDownloaded` false and the old link in place. The same address arriving again after a failed fetch triggers another download. A changed `Href` on an already downloaded address is adopted at once. After a restart with `splashDownloaded` false, the previous picture is still loaded.